The list library passes every failure up as a ready-made sentence, such as "BBS.TXT: Input/output error". Callers cannot tell which file failed or what the system reported. The door, its tests and this command-line tool all depend on that text. The library is moving to errors that keep the file and the system error number separately, and this tool has to follow. Every command (show, check, repair, add, import, stats, export, and the handling of the note beside the list) should go on printing the same "velloquard-list: <path>: <reason>" lines it prints today.

Today every call into the list library hands it a std::string and prints whatever comes back. Here is where that happens:
- cmd_show passes a string to list::list_open_read. After reading, it tests whether list->error() is empty and then prefixes it with o.path.
- cmd_stats does the same with the stream it opens to count pages.
- cmd_check, cmd_repair, set_note_aside and export_to_file pass strings to find_killed_append, ListLock::take, set_note_aside and create_beside.
- cmd_add and cmd_import give the store a problem callback that takes a string, and use one string for has_phone and append.

The library is changing all of these to carry a structured error: a path, an errno value and an optional extra reason. ListStream::error() becomes a plain number, with zero meaning no error. Every one of those call sites stops compiling, and the tool has to be brought along.

The tool also has errors of its own that are still plain strings: open_list, read_whole, refused_beside, and the "changed while it was read" message in cmd_stats. I don't want to rewrite those, because they say things an errno cannot. So I keep report_error for strings and add an overload for the library's error type that forwards to its text(). Every early return stays a one-liner, and the printed prefix still comes from one place.

Three functions use a single variable for both kinds of error, so mixing them forces a split.
- In cmd_import, `error` is filled by read_whole. I keep it as a string and give the store calls their own variable, `why`, for has_phone in the dry run and append in the real run.
- In cmd_stats, `error` serves open_list. The page-counting stream gets a separate `unread`.
- In export_to_file, `error` now holds the library type for create_beside. The later rename failure used to overwrite that variable with a composed sentence ("…; the file is as it was"). That text can't be an errno alone, so I build it in a local string and report it through the string overload.

Where a stream reports trouble after opening, I now test error() != 0 instead of emptiness. I build the message from the path and the number: o.path in cmd_show and cmd_stats. Before, cmd_show wrote the path and reason by hand. Now the error's text() has to produce the same "path: reason" shape. I still need to check text() against the old "path: strerror" layout so the tool's output doesn't drift. I also need to confirm that an opening failure with a custom reason still reads the same way, since list_open_read now stores the reason beside the errno.

Edge cases:
- In cmd_check the error from find_killed_append is ignored on purpose, so that variable only changes type.
- In cmd_repair the error is filled when ListLock::take is called on a regular file, and is used after that. Only the type changes; nothing else in that logic does.
- In set_note_aside the error sits inside parentheses in a longer sentence, so it prints error.text() there. I should check whether the text with its path prefix reads well in that spot.
- The problem callbacks in cmd_add and cmd_import now take the error and print its text(), keeping the "velloquard-list: " prefix.

Tests should pin down that the output is unchanged. Three cases matter most:
- show and stats on a list that can't be opened, and on one whose read fails partway, should still print "velloquard-list: <path>: <system reason>" and return kUnusable.
- An import that fails at append should still print the count added before the failure, then the error.
- An export whose rename fails should still say the file is as it was.

The door-side tests already build their failures as path plus EIO, which supports keeping the rendered text identical.